Building a task reads many small files from one working folder, and each name is looked up without regard to case. Today every name not found under its exact spelling lists the whole folder again. Whole-file reads also grow their buffer piece by piece through a fixed stack buffer. With large folders and many lookups in one command, this repeated work makes commands slow. Lookups within one command should list the folder at most once and still return the same file as before. Reading a file should go straight into memory of about the right size, with the same results on error, for short files and for files that grow.

Right now findInFolder first checks whether folder/name exists under its exact spelling, using symlink_status, and returns that path if it does. Otherwise it walks the folder with a directory_iterator, collects every entry that matches sameIgnoringCase, sorts the matches, and returns the first one. If nothing matches it returns folder/name as spelt. Each call that misses the exact spelling therefore lists the folder again. readFileUpToError reads into a 64 KiB stack buffer and appends each chunk to read.bytes, so a large file causes the string to grow several times.

I want a FolderListing object that belongs to one command. It lists the folder lazily, at the first name that misses its exact spelling, and keeps the names for the lookups after that. The exact-spelling check still happens on every call, so a file that exists under its own spelling is always found, even if it was made after the listing. To keep the rule in one place I split findInFolder into entryExists, entryNames and firstMatch, and both findInFolder and FolderListing::find use them. Since only the first match in byte order is wanted, firstMatch can scan for the minimum instead of sorting. For listing I use opendir and readdir and skip "." and "..". That is cheaper than building a path for every entry with directory_iterator, and when the folder cannot be opened it just gives an empty list, which matches the current behaviour of returning the spelt path. The cache is mutable because find is const. The header comment has to state the restriction: entries made after the listing are not seen. The caller in the command-files code claims that the only new entries are the temporary model file and the spelling links for includes, and that a link names a file a match would find anyway. That argument still needs checking against what the command really creates.

For reading, I call fstat on the open descriptor and resize the string to the file's size plus one byte. Then I read directly into it. The extra byte means the end-of-file read happens without growing the string. If the buffer fills, it grows by 65536 and reading continues, so a file that grows while being read is still read to its end. At the end the string is cut back to the number of bytes filled. If fstat fails or reports a size of zero, the starting size is one byte and the buffer grows as needed. EINTR still retries. Any other error stops the loop with whole left false, and the bytes read so far are kept, as they are now.

Tests should check several things. A case-insensitive lookup through FolderListing returns the same path as findInFolder, including the first-in-byte-order choice when several entries match. An exact spelling created after the listing is still found. A missing or unreadable folder gives folder/name as spelt. For reading, a file of exactly the size reported, an empty file, and a file larger than 64 KiB all come back byte for byte with whole set.